The frame-mapping header tests check an empty section in two separate places. The "never written" case is a one-off check at the top of the round-trip test, and it only looks at the pixel pointer and the two dimensions. The table of header figures, which decides what counts as a picture, never includes it. I want one test that covers three things: refusing an oversized write, reading back a written picture, and the full table of headers, with the all-zero header as an ordinary table row. That way the empty section is held to the same rules as every other header.

Right now the `MappingHeader` fixture has two tests. The first reads the fresh section through `Read()` and expects no pixels and zero width and height. It then checks that a 64×49 write is refused. Finally it writes a 64×48 picture and checks that the width, height, size (64·48·3) and pixel pointer come back, and that the bytes match. The second test resizes the section to `kFrameMappingHeaderSize + 4 * (kCap + 1) * 3 + 4` with `kCap` set to `kMaxFrameMappingSide`. It then walks a `Case` table of name, width, height, size and whether the header should be a picture. That table covers zero size, negative size, huge width and so on, but not the all-zero header. So the "never written" rule sits outside the table and is judged by a different, narrower check.

I'm merging the two tests into one, `WrittenPicturesReadBackAndOnlyHeadersWhosePictureFitsAreAPicture`, and adding the empty section as a table row named "never written" with width, height and size all 0 and `picture` false. I'd rather do this than copy the table's assertions into the first test. The table already checks both whether the header is a picture and the dimensions it reports, which is what the comment promises ("reported either way"). Putting the case in the table means it gets the same checks as every other refused header. The ad hoc tuple check at the top goes away. The read-back result becomes a `const MappedPicture written` instead of a reused `pic`, because it is now read only once.

There is one ordering detail. After the round-trip part the section holds a written picture, and the table part then calls `section.assign(...)` with zeros. That reset is what makes the zero row equivalent to a never-written section. The loop probably writes each case's figures into the header. For the zero row it would write zeros over zeros, so the header looks exactly like a fresh section. I need to check that the loop writes the header fields rather than calling `WriteFrameMapping`, which would refuse or alter a zero-sized case. The oversized-write check still has to run before the section is reassigned, since it relies on the fixture's original size.

The merged test should pin down four things. The oversized write is refused. The written picture reads back byte-for-byte at `section.data() + kFrameMappingHeaderSize`. Every table row, including the new zero header, gives the expected picture verdict. And the dimensions are still reported even when the header is refused. The header comment should be updated to describe the merged test. Nothing outside this test file should need to change.